A stereo stream can lose one side entirely, with left or right gone quiet, while the other side keeps playing. Today the player only watches the whole signal for silence, so this goes unnoticed. Nothing shows on the page, nothing is logged and no alert is sent, and the switching controller keeps the broken channel on air. I want a setting that chooses what a dead side causes. Off does nothing. Report shows it on the status word and message bar and writes a log line. Switch adds to the report and treats the dead side as silence, so a substitute takes the air until the side returns.

Right now the channel form has one detector, m_silence. Its onSilence callback toggles between WatchSilence and WatchSound, and on each transition it sets or clears kChildSilence directly through SetInChild and calls StartStopChild when SetInChild reports a change. That bit is what the switching controller and the studio notes react to. The whole-signal detector cannot see a stereo programme whose one side is dead, because the other side keeps the overall level above SilenceLevel. A separate per-side watcher, TDeadSide, reports which side has died or that both are back.

The hard part is that two causes now feed one bit. If onDeadSide called SetInChild on its own, the end of plain silence could clear the bit while a side was still dead, or the reverse. So I keep two booleans, m_silenceFault and m_deadSideFault, and route everything through UpdateSilenceBit. It sets kChildSilence to the OR of the two and calls StartStopChild only when SetInChild says the bit changed. onSilence stops touching the bit directly and just updates its own flag. This is less tangled than giving the dead side its own child bit, because the controller and studio notes already understand silence, and the test expects a switching dead side that stays on air to produce exactly the kNoteSilence then kNoteOnline notes.

The setting has three values: kDeadSideOff, kDeadSideReport and kDeadSideSwitch. Only Switch contributes to the fault. SyncDeadSideFault works out that share from m_deadSide.Dead() and the setting. It also turns the watcher off if the setting was switched to Off while the watcher is armed, so no stale report lingers. ArmSilence arms m_deadSide with the same SilenceTime, RestoreTime and SilenceLevel as plain silence, enabled unless the setting is Off, and resets both fault flags alongside it. Stop and StopByFader turn the watcher off and clear the flags. StopByFader also drops the dead-side message, because the controller takes the channel off air there without an event.

For the report, onDeadSide sets the message bar to the left or right side-silent text. I expect SetMessage already brings the log line and alert that a channel error has, but that needs a look. On the return it logs the sides-back text and clears the message. ClearDeadSideMessage only clears the bar when it still holds one of our two texts, so a later, unrelated message is not wiped. Init_Status calls it too, so a side that is still dead after re-arming gets reported afresh rather than silently staying on the bar.

The page needs the dead side as well. ShowStatus gains a dead-side argument, and StatusLookOf shows the olive "Left silent" or "Right silent" word in Play when the channel is not already fully silent. TickPlay passes m_deadSide.Dead(). The silence indicator in DrawSilenceAndBreaker should show the dead-side progress when it is further along than the whole-signal accumulation. The language table needs the five new keys, and PlayerSettings needs the DeadSide field, clamped on load.

Tests should run the settings against a dead right side on the channel on air, with channel 0 or channel 1 on air. With Switch on channel 0 on air, a substitute takes the air, SilenceState stays false, and the air returns once the side comes back. With Switch on channel 1 on air, the air stays and the notes are kNoteSilence then kNoteOnline. Report and Off must leave the air and the studio notes alone. The two faults should also be overlapped, to check that the bit clears only when both have ended.